The range check for a loaded profile's header exists twice: once in the graph code and again inside the code that takes the slot-1 header into the settings. Each header-to-settings copy also decides on its own, field by field, what it carries, so the copies can drift. I want one header check, with each copy's field set stated where it is made and testable. The curve-line mapping should sit with the logger-model rules.

In the graph namespace, checkLoadedHeader corrects SampleTimeIdx, SampleCountIdx, ChannelMask, LineSpeed and ZoneCountMinus1, and sets LineLength to 1000 when it is not above 0 or is over 10000. TakeSlot1HeaderIntoSettings in gw repeats the first three of these checks and then copies the header into the OptionsRecord by hand. Two checkers can drift apart. The hand-written copies also hide which fields each caller takes, for example whether the channel mask or the fan tables come over. curveLineOf is different: it maps a channel to curve line 1..10 and, under the acceleration rule, puts the profile's last two channels on X-v and Z-v. That is a logger-model rule, not graph scaling.

I plan to keep a single checker, CheckHeaderForSettings, in gw. Its line-length default becomes a parameter rather than a fixed 1000. Field-flagged copies will go in both directions. checkLoadedHeader, curveLineOf and their declarations leave the graph files. This file includes the device-models header because that is probably where the curve-line rule and its callers' needs now live; every caller of both functions still needs a look. Edge cases: ZoneRange::InUse copies no zones when the count is below 1 and at most 24. ZoneRange::Older writes only into the settings' 12-zone table. Fans are never copied under Older. Tests should pin each named copy's field set, the checker's corrections, and curveLineOf's values at the boundary and out of range.